Time text is read in more than one place, and those places disagree. The chart has its own conversion, while the SQLite and InfluxDB archives use another. That one rejects forms such as "… 08:15:30 UTC". The chart, the database time columns and InfluxDB should all read every timestamp form the sources write in the same way.

The SQLite sink binds column 2 from ReceptionUnixMillis in record_times. InfluxPointMillis uses the same function, and the chart calls a separate TimestampSeconds. The old record_times test shows that ReceptionUnixMillis returns nothing for "2023-04-01 08:15:30 UTC", so a KISS log timestamp without milliseconds gets a NULL time column. The chart probably parses it differently, so the two disagree. Patching each reader on its own would leave two parsers that can drift apart. I'd rather have one parser in decode/clock, next to FormatUnixSeconds, that both the archives and the chart call.

In this file that means including decode/clock.h and calling TimeTextUnixMillis where ReceptionUnixMillis was called. An empty RxTimestamp still has to bind NULL. The Influx point code and the tests need the same switch, and the old reception-form test moves into clock tests. Those tests should pin the " UTC" form with and without milliseconds, "T" instead of the blank, a negative pre-1970 time, and rejection of malformed text.